Looking an item up in a large collection's index is slow. Each probe of the open-addressed table follows the slot's pointer and reads the item to compare it. With around a million items, nearly every probe is a cache miss, even on slots holding a different item. Lookups should touch an item only when it is likely to be the one sought.

ModelPartIndex keeps a power-of-two vector of plain `const ModelPart*`, at most half full, keyed either by cell or by key text. A probe starts at `home(hash)` and, for each occupied slot, has to read the item to learn its hash or key. That read lands in a different allocation almost every time. My plan is to store slots as `std::uintptr_t` and put a few bits of the item's hash into the pointer's spare bits. A probe then compares `tagOf(hash)` first and calls `partOf` to read the item only on a match. I'm choosing this over a parallel array of hashes because it keeps the table one word per slot and keeps the probe in one cache line.

The spare bits come from the item's alignment, so I need a fallback for when a pointer doesn't have them. The `tagged_` flag with `untag()` covers that: it converts the table to bare pointers and all later lookups compare items directly. Insertion and growth both need to go through one `freeSlot(hash)`, and both key kinds need to go through one templated `lookUp(hash, same)`, so tagging stays consistent everywhere. Tests should cover lookup by cell and by text after growth, hash-tag collisions between different items, and lookups both before and after untagging.